When a window gives its dataset fields titles after the grid has already been laid out, the grid columns keep the widths they had. Longer titles end up cut off in the header. The columns should widen to fit the new titles so users can read every header.

Right now `GradeDataset::vincular` hooks `ajustarLarguras` only to the model's `modelReset`. Some rows are measured again when more are read or edited. Nothing reacts when only the header text changes. A window that names its fields after binding probably makes the model emit `headerDataChanged` and not a reset, so the column widths stay fitted to the old, shorter titles. I could force a model reset whenever titles change, but that would throw away the selection and the current row just to fix a label. Listening for `headerDataChanged` is lighter, and it sits next to the other connections.

Only horizontal changes matter, because those are the column titles. Vertical header changes must not trigger a full width pass. I should check whether `ajustarLarguras` can shrink a column the user resized by hand, since this now runs later in the grid's life. A test should rename a field title to a longer string and check that the column gets wider. A vertical header change should leave the widths alone.